When a save replaces the player file, the new version ends up with the time it happens to be written at, not the time gzip stored in its output. Only opening a file keeps proper times. A save should give the replaced file the compressor output's times, so the file's modification time matches what the archive records and stays consistent whether the file was opened or saved.

Today `Cycle::run` passes `&m_file.file()` as `timesOf` for a Load and `nullptr` for anything else. `writeBeside` treats a null pointer as "skip the times". On Windows it skips `GetFileTime`/`SetFileTime`. In the other platform's version it skips `Disk::copyTimes`. So a saved file simply carries its write time. The compressor's output, `packed`, is already open and checked at that point, and gzip gave it the time it stored. Using its times for a save is the natural fix. Once both operations have a source, the optional pointer has no remaining use. I'll turn `timesOf` into a `const Disk::File&` in `replaceWith` and `writeBeside` on both platforms, and drop the null checks. The type then says that a source of times is always required, and no caller can fall back to the write time by accident.

The header comment that says "without it, the time it is written at" has to go. `Cycle::run`'s comment should say why a save takes the output's times. Behaviour on failure stays as it is. On Windows a failed `GetFileTime` still quietly leaves the times unset. On the other platform a failed `copyTimes` still refuses the replacement. A test should check that after a save the file's modification time equals that of `packed`, and that after a load it keeps its own.